The cat's run and walk animation in CatAnimation::choose repeats the same frame-stepping logic twice. Only the phase multiplier and the frame count differ. Any fix or tweak to how cycles advance has to be made in two places and can easily drift. Unify the logic without changing the frames the cat shows, so that traces stay byte-identical.

Today choose has two copies of the same cycle logic, one for running (speed above 0.6) and one for walking (speed above 0.1). Each copy adds a distance to its phase. If the phase exceeds 0.1, it bumps the frame by one and subtracts 0.1. It wraps the frame to zero at the frame count (3 for run, 4 for walk) and reports frame plus one. The only differences are the distance, which for walking is speed * dt * 3.0f, and the count. I'll pull this into a file-local helper that takes the phase and frame by reference, the distance and the frame count, and returns the 1-based frame. That keeps the state in the CatAnimation members rather than moving it.

Behaviour must not shift at all, because traces are compared exactly. So the helper keeps the strict greater-than, the single step per call even when the distance covers several frames, and the leftover carried in the phase. It also keeps the float expression in the same order. The walk speed-up gets a comment, since 3.0f is otherwise unexplained. A test should feed fixed velocity and dt sequences and check that the frames match the old output. It should cover wraparound and a large dt, where the phase exceeds 0.1 after the step.